A section can be marked as having no pupils, but the data file has no place for that mark, so it is lost when a school is saved and reopened. Saved files should keep it. Schools with no such section should still be written in the older layout, and saving a copy for the older program should tell the user the mark was left out.

Right now the version constants end at kRoomsVersion, and kNewestDataVersion equals it. WrittenVersion moves a school up to the rooms layout only when the current version is being written and the school has rooms. I'm adding the next step in the same way, kWithoutPupilsAfter = 296 and kWithoutPupilsVersion = 297, and pointing kNewestDataVersion at the new version. I'm not folding the mark into the section records themselves. A separate record that is gated by WrittenAbove and ReadAbove leaves every section record unchanged. Only a school that really has a section without pupils gets the new version, so every other school stays readable by older builds.

Other places have to follow. The writer places the record after the sections. The reader accepts the dtSectionsWithoutPupils type only above 296. SaveCopy compares against kNewestDataVersion now instead of kRoomsVersion. LeftOutOfVersion has to join the rooms notice and the without-pupils notice when both apply. One edge case needs care: a school with rooms and no such section must still write kRoomsVersion. Tests should round-trip the mark. They should check which version is chosen for each combination of rooms and sections without pupils. They should also check the combined text that a version-295 copy gets.